When a stream's /Length is an indirect reference that cannot yield a number, the reader gives up on the stream entirely. This happens when the reference points at an object the file does not have, at a free entry, or back at the stream itself. Other readers accept such files. They find the end of the data by the `endstream` keyword, and we should do the same. A stream that has no `endstream` at all should still be rejected.

Today a stream whose /Length refers to its own object does not recurse forever, but it also does not come back as a stream. The existing self-reference test pins exactly that: it expects IsStream() to be false. A /Length reference to a missing object (99 0 R) or to a free entry probably ends the same way, with the object refused as corrupted. Real files carry such broken lengths. Refusing them makes the whole document look damaged, when the data can clearly be bounded by the `endstream` keyword. So whenever the length resolves to no number, I want the reader to fall back to scanning for that keyword rather than failing. The reader code that does this still needs to be written and checked. The tests only fix the outcome.

The edge cases go into the tests. A self-referencing length should now give a stream whose bytes are "abc". A missing object with data ending in "\r\n" before `endstream` should give "abc def", so the end-of-line before the keyword is dropped, CR LF included. A free object's stream should give "x". An object whose keyword never appears ("no end") must still not be a stream. The fallback must not invent an end, or run on to the file's end.